qxsvc can ask for the user's password on standard input but has no way to ask for the proxy's password, so anyone who needs an authenticating proxy has no prompt to enter it at. A "Proxy password: " prompt is wanted, with the same care as the user's: echo off on a terminal, echo restored even when a signal arrives, and a logged failure at end of input. Because both prompts can read from the same input, a password line longer than the limit must not spill into the next prompt. The next prompt must start at the next line.

Today the file has one public prompt, promptAndSetPassword. It writes "Password: " with echo switched off through QuietTerminal, reads one line with readLine, and logs "Failed to read password from prompt" when no line comes. readLine loops while len is below kMaxPasswordLength. So on a line longer than that limit it returns true after kMaxPasswordLength bytes and leaves the rest of the line, newline included, unread on fd 0. With one prompt that was harmless. Once applyOptions asks for the user's password and then the proxy's from the same stdin, the tail of an overlong first line would quietly become the proxy password.

I fix readLine first. It becomes an endless loop that keeps reading to the newline or to end of input, and it stores a byte only while len is below kMaxPasswordLength. Dropping the excess is what the header now promises: the line's first 1024 characters are kept and nothing after the line is taken. The existing exits stay as they are. A read error returns false. End of input returns len > 0, so a last line without a newline still counts and immediate EOF fails. A newline returns true, so an empty line gives an empty password. The QuietTerminal wait and signal checks still run on every byte, so Ctrl-C while the tail is being dropped still ends the prompt with echo restored. The trailing return after the loop goes away because it can no longer be reached.

For the second prompt I do not copy the function. I turn its body into a file-local promptForSecret that takes the prompt text and the failure message. promptAndSetPassword and the new promptAndSetProxyPassword become thin wrappers around it. The prompt is written with strlen, since it is no longer a sized array. The failure is logged through "%s" so the message text is never read as a format string. The helper moves inside the anonymous namespace, and only the two wrappers stay outside it. The header declares the proxy function, and applyOptions calls it when promptForProxyPassword is set.

Tests should pin down that a line longer than 1024 characters gives its first 1024 as the password. The next prompt should then read the following line, not the leftover. They should also cover that an empty line is an empty password, and that EOF on the proxy prompt logs the proxy-specific message and makes applyOptions end with 1.